Both pipe-count refusals, one when a drawing has too many lines on layer SEWER and one when a sheet holds too many pipes, group thousands with commas. Each source file does this with its own private copy of the formatting. The copies differ in type and method, so the two messages could drift apart. Both refusals should format counts the same way, from one shared definition next to the pipe-limit reason they already share.

In this file, `Grouped(size_t)` walks the digits and puts a comma before every position whose remaining length is a multiple of three. The sheet importer has its own `Grouped(int64_t)`, which inserts commas from the right in place. Both feed refusal messages that end with `TooManyPipesReason()`. That function already lives in a shared header beside `kMaxLinkedPipes`. The duplication is the real problem. I'll put one `GroupedCount(int64_t)` in that header, next to the reason text, and delete both local copies. I'm not promoting either existing name, because a bare `Grouped` in a shared header would be vague and could clash. Taking int64_t covers the sheet's int32_t row count directly. Here I cast `lines.size()` and compute `int64_t{kMaxLinkedPipes} + 1`, so the addition can't overflow an int32_t.

Since the helper becomes general, it should not misplace a comma after a minus sign. The loop therefore stops at the first digit, not the sign. I'll also pull the two formatted counts into named locals so the long throw reads more easily. The message text itself stays the same. A test should pin down "32,768", "999", "1,000", "0" and a negative value like "-123,456", and check that both refusal messages contain the grouped count.